A deduction's percentage can be set above 100, both for the deduction itself and for a single employee in the detail window. That makes no sense for a pay deduction and can push a payslip below zero. A percentage above 100 should be refused with a message. In the detail grid the cell should keep its earlier value, so Simpan stores that value. On the deduction form, saving should store nothing and leave the record in edit so it can be fixed. Exactly 100 stays allowed. Input is read with the local convention: dot groups thousands, comma is the decimal mark.

Two places take a percentage. The deduction form has `edtPersen`, which is saved with `btnPost`. The detail window `TfrmDetailPotongan` has a `nilaipotonganpersen` column in `dbgDetail` and is saved with `btnSimpan`. As far as I can tell neither place bounds the value. Whatever the editor parses goes to the database, so 150 or 1500 gets stored as a deduction percentage. I need to confirm the exact path for each place, but the fix is a range check, and the limit is 100 inclusive.

The two places get different checks because they work differently. In the detail grid, each employee's value is edited cell by cell and all of them are stored together by Simpan. The natural point to refuse is when the cell is committed. The cell then keeps the value it had, and Simpan stores that without a second prompt. Checking on Simpan would leave the user guessing which row is at fault, and it would block every other valid edit too. The deduction form has a single field on a record in edit, so refusing at post time is simpler. That fits the existing "Nama Potongan harus diisi" check, which already runs on post. There the record must stay out of Browse, nothing must reach `mst_potongan`, and a corrected value must then post cleanly. Both places should show the same message text, kept in one shared constant.

Number parsing is the main edge case. The UI uses the Indonesian convention, so "1.500" is fifteen hundred, not one and a half, and it must be refused. "100,01" is just over the limit and must be refused. "100" is accepted. "2,5" is a decimal below 100 and is stored as 2.5. If the check compared the raw text, or parsed it with the C locale, these cases would go wrong in opposite directions. So the check has to run on the value after the editor has parsed it with the same locale it uses for display.

For the grid test I open deduction 20 in edit and pick position 34. Then I open the detail window, type into employee row 0's percentage cell and press Simpan. A data-driven table covers the four inputs. Each row states whether the message appears, and the stored row is checked in full. A refused input must leave the previous 2.0000 in place, and an accepted one must store its value, with the other columns untouched.

For the form test I add "Potongan Arisan", type 150 and post. I expect exactly one message, the dataset still in edit and no row written. Then I retype 15 and post again. The message count must stay at one, and the stored `persen` must be 15.